The instrument's vocabulary is scattered across several protocol headers and sources: the alert table, the address character sets, the special words, the step value tables, the tabulated parameter letters and the address lengths. Some numbers, such as the 27 alert entries, are written twice and have to be kept in step by hand. The alert and address helpers also report results as bare 0 or 1 rather than with the driver's own status codes. I want one shared vocabulary that every part reads from, and results that use the driver's codes.

Today the alert header defines the 27-entry kAlertTable itself, with a literal kAlertCount of 27 and kAlertCodes of 16 marking where the two-character codes end. The address header separately defines kMaxAlertCount as 27, along with the loop and module limits, the positional character sets and the special words. The writer keeps its own "PIDF][CG^M" letter list and address lengths, and the tabulated source keeps its own step texts. ParseAlerts returns 1 on failure and 0 otherwise. StoreAlertData returns a bare 1 for a list that does not parse.

I will move all of these into one shared vocabulary header. The alert header will then derive kAlertCount from kAlertTable.size(), so the count follows the table instead of being a second number that could drift. kAlertCodes probably moves with the table. The header will include the vocabulary header and stop including string_view itself. ParseAlerts only answers whether the reply holds a "\r", so it becomes a bool: false when there is none, and true for a list that ends early, which keeps the flags found so far. StoreAlertData keeps returning int, but its failure becomes EM_REFUSED, matching the address check and the word writer.

Every caller of ParseAlerts that compares its result against 0 or 1 has to be inverted, and the callers of StoreAlertData still need a look. The "0 to 26" wording stays correct only while the table has 27 entries. Tests should pin down several things: kAlertCount still equals 27, and indexes 26 and 27 behave at the edge. ParseAlerts returns false without a "\r". A list that ends before its ETX line keeps its flags and returns true. An unparsable list makes StoreAlertData return EM_REFUSED and store nothing.